A queued or running data request holds only a raw pointer to its layer's data source. If the layer is removed from the timeline while the worker thread still handles that request, the worker reads a source that may already be freed. Requests need to keep their source alive on their own.

Today DataRequest copies the layer's data source as a raw DataSource pointer when the request is queued. SarvikProvider::requestTransitions, for example, sets request.dataSource to layer->m_dataSource. The worker then passes that pointer to getSBFilterData and getSMBData. Nothing ties the source's lifetime to the request. A layer can be removed on the UI thread, taking its source with it, while a request for that layer sits in m_requestQueue or is running as m_currentRequest.

My fix is to make the field a std::shared_ptr<const DataSource> snapshot, taken on the UI thread when the request is queued. The request then owns what it reads, and it stays a plain copyable value. I'm not leaning on cancellation through clearRequestType: that only raises a flag the worker polls between steps, so a read already in flight would still touch freed memory. The snapshot is const because the worker only reads it. The source stays null when the layer has none, as the nullptr default did before.

Callers that pass the pointer need .get(). The queueing paths need a helper, snapshotOf, and how it builds the copy still needs a look. requestTransitions should take a single snapshot for the whole row range.

A test should remove a layer while its requests are queued or running and check that the worker still reads a valid source.